The vertical scroll range of the table windows is worked out inside the window class, so nothing outside Qt can check it. We want it computable and testable on its own. The need is to confirm three things: ordinary tables scroll in 10-pixel steps, long support lists extend the range, and huge element counts stay fully reachable without overflowing an int.

Right now OknoTabeli::ustaw_zakresy does all of the arithmetic inline. It starts with a base of (40·il_elem + 80) / krok steps. It extends that to cover wysokosc_tresci() minus the viewport height, rounded up. It then picks a pixels-per-step size of at least krok, large enough that the step count fits INT_MAX. The scroll bar and krok_pionowy_ only ever see the result. Testing this would need a widget, so I am moving the computation into the tables module. It becomes a pure function that takes the element count, the table height and the window height, and returns both the step count and the pixels per step. The window then just applies the two values. Its local <climits> include moves into that module with the INT_MAX use.

The tests should cover three cases. The first is the plain case: three elements give 20 steps of 10 pixels. The second is the support case, where forty supports on one element push the needed steps above the base. The third is n = 2,000,000,000, which must give coarser steps with a positive count and a product of at least 40·n + 80.